Plug-ins that serve an event stream each hand-write the same stream handler, one that just stores the listener's sink on listen and clears it on cancel. They also each repeat the same destructor teardown. The copies are drifting in style and are easy to get subtly wrong. The audio player plug-in should use one shared, consistent way of doing both, like its sibling plug-ins.

The AudioPlayerPlugin constructor builds a runtime::StreamHandler inline. Its onListen lambda moves the given sink into sink_ and returns no response, and onCancel resets sink_. The destructor clears the events_ handler when channel().messenger() is non-null, then calls endOfStream() on a still-attached sink. Other plug-ins repeat the same pieces: Bluetooth LE repeats both, while the barcode scanner and location plug-ins repeat the teardown. The only variation is formatting. I'm adding StreamHandler::keepingSink, which takes a pointer to the sink member, and a protected ChannelPlugin::closeEventStream that performs the same two teardown steps. That keeps the behaviour identical while giving each plug-in a one-liner.

A pointer rather than a reference makes the lifetime requirement visible: the member must outlive the handler. That holds here because closeEventStream runs first in the destructor, before players are disposed. The messenger-null check moves into closeEventStream unchanged. Tests should confirm three things: a listen stores the sink, a cancel clears it, and destruction with an active listener delivers end-of-stream without a later listen reaching the dead plug-in.